The list editor shows some of its words only in English, whatever language is chosen. These are the rename prompt, the play-order tips, the activity names and the warnings about played lists and used files. They should come from the chosen language's texts like the rest of the editor, so it reads in one language throughout.

In the desktop platform, the askNewName callback builds its QInputDialog with the static CEditorMessages::renamePrompt(), so the prompt is fixed whatever language is chosen. The platform should not reach into the messages class for wording. I'll have askNewName take the prompt as a parameter, so the wording comes from whoever asks. CEditorMessages will pass text(EditorTexts::RenamePrompt) from its texts_. After that the desktop file no longer needs the CEditorMessages include. The new signature is (parent, prompt, current), and every assignment of askNewName has to follow it, including the test double, which can ignore the prompt.

There is another way: the platform could hold the texts itself. That would tie the platform to language state that changes at runtime. Passing the prompt keeps the platform stateless. The other static helpers become members that read texts_. These are playOrder, nameFault, notAPicture and the activity names. The arrow tips move to showLanguage. A test should check that the prompt handed to askNewName matches the current language's RenamePrompt.